The solver spends much of its search on orderings that add nothing. A stack-to-stack step that is kept only because it makes a later use possible (uncovering a face-up card that can then go home or take a card, or emptying a stack for a king) can still be followed by any unrelated step before that use. Every such interleaving is a separate table to store and expand. I want the use to be made at once after such a step, so the search shrinks, while every deal the solver can win today is still won.

Today `Generate` filters steps only locally. A stack-to-stack step that moves a run off a face-up card (`m.row > s.down[m.from]`) or empties a stack (`m.row == 0`) is made, checked with `Useful`, and dropped if nothing could use what it opened. Once such a step is kept, though, the table it leads to is expanded with every step. So "uncover X, move something elsewhere, then use X" and "uncover X, use X, then the other move" are both explored, along with all the tables in between. `Useful` says a use exists. It does not make the search take it next.

The fix is to remember, for each table, which use it was reached for. At insert time I know the step that produced a child, so in `Expand` I compute a want for it: the card just uncovered, `s.cards[m.from][m.row - 1]`, or a marker `kAnyEmpty` when the step emptied a stack. Every other step gets 0, meaning unrestricted. I also give it 0 when `budget.everyStep` is set, so that mode stays exhaustive. When that table is expanded, `Generate` keeps only steps for which `Uses` holds. That covers three cases: the wanted card goes home from the top of its stack, a card lands on the wanted card, or, for `kAnyEmpty`, any card lands on an empty stack. I could have done this inside `Useful`, but that only sees one step. The restriction has to carry over to the next table, so it belongs with the table, in a `want` array indexed like `parent` and `stepTo`.

Is this sound? In a won line where other steps come between the enabling step and its use, those steps can be moved earlier. None of them touches the uncovered card, and any step that moves or covers the cards taken off it could have done so where they were. I'll put this argument in the comment on `Uses` and point to it from the header comment, since the pruning depends on it.

The hard case is transposition. A table first reached with one want may be reached again with another want or with none. Keeping the first, narrower expansion would lose wins. So `Insert` has to return the index of an existing key, not just a bool. When the stored want is nonzero and differs from the new one, I reset it to 0 and queue the table again, into `open` with the child's score or onto `deep`. Expanding it a second time is fine: children already seen just hit the `found` path. The parent link stays the first one, which is still a legal line to the table. The root gets want 0. I also need to check that `kAnyEmpty`, which is 1, can never equal a real card's encoding, and that 0 is never a real card. I'll confirm this against the card type before relying on it.

Other points. A step with `m.to < 0` can only count as a use if it is a stack-to-home step, and that case is tested first. Talon-to-stack and any other step onto the wanted card also count, which matches "takes a card". A run moved off a face-down card (`0 < row <= down`) gets no want, because the card it uncovers is turned at once and is a gain in itself. Steps kept by `Uses` still go through the existing `Useful` and deal-one filters, so I chain the conditions on `keep` rather than replace them.

Tests should check that deals the solver wins now are still won, in every order mode, and that the number of tables stored goes down. A targeted case should reach one table in two ways, first restricted and then unrestricted, and check that the only win goes through the reopened expansion. Another should check that `budget.everyStep` still gives the same result as before.